When a folder is cleaned in batch, only *.bmp files are picked up. PNG sprites in the same tree are skipped, even though the cleaner can now read and write PNG. The folder walk should collect .png files as well as .bmp files, matching the extension case-insensitively. That way a whole mixed sprite folder gets cleaned in one run instead of needing PNGs one by one.

At present `WalkFolder` descends depth first in name order. It skips folder links and the output folder, and it adds a file as an item only when `HasBmpExtension` is true and the entry is a regular file. That helper lowercases the extension and compares it against ".bmp" only, so PNG files never become batch items. Elsewhere in the batch code, `CleanOne` now probably hands anything that `LooksLikePng` recognises to a PNG path. So the walk is the one thing keeping PNGs out of folder runs.

I'll widen the helper so it also accepts ".png" and rename it `HasImageExtension`, since the old name would mislead. I'll update the comment above the walk to match. Sorting by extension at walk time is fine, because the actual format decision is made from the file's contents when it is cleaned. A test should walk a folder holding a.BMP, b.png, c.PNG and d.txt. It should check that the three images come back in name order and that the text file is left out. It should also check that PNGs inside an output folder nested in the walked tree are still passed over.